Sidecars written by older tools bind the XMP namespace to the prefix "xap" rather than "xmp". The check that a packet names each mark property only once looks only for the "xmp:" spellings. So in such files it misses duplicates. It should count each property under the prefix the packet actually uses.

marksOnce walks the mark properties: xmp:Rating, xmp:Label, photoshop:LabelColor, xmpDM:pick, xmpDM:good and xmp:MetadataDate. For each one it counts how often the literal name occurs and subtracts the closing tags. A surplus above one means an element names the property twice, so a second pass could change the text again. The names are fixed strings. A packet that writes xap:Rating is never counted, so a doubled xap:Rating goes unnoticed, and the idempotence property is claimed for texts where it does not hold.

Reading and patching now resolve a name through SidecarPatch::boundName, which returns the property's name as the packet spells it. This check should use the same resolution so all three agree on which spelling is meant. I don't want a second hard-coded list with "xap" variants. That would disagree with boundName's rule that a packet binding "xmp" itself keeps "xmp". The closing-tag subtraction has to use the resolved name too.